File dialogs in the subtitle timing window have no sense of context. The media picker opens wherever it likes every time, instead of in the folder last used for media. The "save as" dialog for the finished SRT proposes no folder and no name, and a name typed without an extension is saved with no extension. Users have to navigate and type everything by hand each time. Wanted: the media picker reopens where media was last chosen, by either workflow. Saving proposes the media's own folder and the media's name with .srt. A bare typed name is saved as .srt, while any extension the user typed is kept.

Today openMedia builds a FileDialogRequest with only cancelError set. It shows the open dialog, and shows it a second time if the first is cancelled. finish() sets only a title and a filter before showSave. It then checks isWorkFile on whatever string comes back. Nothing remembers folders or proposes names. I'll rely on a shared savenames header. folderOf, nameAfterMedia and withDefaultExtension go into it, with kSrtExtension, so the dictation forms and this form behave the same way. The last media folder lives in services_.lastFolders.media, so it is shared across workflows. I set startFolder inside the loop before the dialog opens, so both attempts use it. I update the folder only after a real choice.

On save, startFolder comes from MediaPath and proposedName from nameAfterMedia. With no media opened, both should come out empty. The extension has to be applied before isWorkFile and before the overwrite question, because a bare "srt" becomes "srt.srt" and that is no longer the work file. Tests should pin down the start folder on both open attempts and the folder update after a choice. They should also cover proposed names for dotted names, extensionless names and no media, and typed-name extension handling, including the existing-file prompt.